The control layer cannot be built or tested without the full report class. Controls ask the report directly whether pages are being prepared, whether texts print blank and which print quality applies, so a plain panel cannot stand in for a report. Loading a stored report also goes wrong: the stored paper height and width come before the custom paper size, and the page setup then overwrites them. The report should also own its prepared pages, and those pages must outlive the report when a background print is still reading them.

Today the controls file includes the report header so that FindParentReport, RequireParentReport and OwnerReport can walk up to a TRLCustomReport. IsPreparing then reads PrepareState off that report. The controls file is moving to a print-context interface that the report implements, found by walking up the parents. Once that is in place, the three report lookups are the only thing still tying controls to the report. I move them into the report's own file, where the full class is known. FindParentReport becomes a plain loop over Parent() with qobject_cast. RequireParentReport relies on raiseMissing not returning, as the version it replaces did. OwnerReport keeps its "myself first, then ancestors" rule. I keep the lookups at all because callers that really need the report itself, rather than a context, probably still use them.

For loading, the site now opens its margins' loading state when constructed under IsLoading, and closes it in Loaded through the parts hooks. The report has to do the same for its page setup. By the time the report's constructor body runs, its own override of the begin hook does not fire from the base constructor. So I call beginLoading on the page setup explicitly there, before SetBounds, and also override the begin and end hooks for the later BeginLoading path. The end hook checks isLoading so that it never ends a state twice. A test should load a stored report with custom paper and check that the stored height and width survive.

The report also gains m_pages. It is parented to the report, so normally it dies with it. If a filter is still attached, which is probably a background print, I detach it instead so the filter can free it. I need to check that the filters really do delete it when they let go.